The web view tests assume each case runs in a process of its own, and they break once several cases share one. A window a case shows stays on screen over the next case. Cases about what happens once per process, such as choosing a display when the engine starts or the engine's first start at idle, find the engine already running. One case counts pages made as if it were the first in the process. These tests should pass whether they run alone or together. There should also be a test showing that pages opened on a new home see no cookies from the home before.

The fixture gives each case a view, a delegate, a test site and a temporary home. It says nothing about anything the process keeps between cases. The drawing case unsets DISPLAY, starts the engine and loads a long page. It then checks that DISPLAY now begins with ':', and after that does the text, snapshot, drag and tap checks. For those it makes a local ui::Window, calls makeKeyAndVisible and never hides it. TheEngineStartedAtIdleHandsItsPageToTheNextViewAlone starts the engine at idle, and AViewMadeDuringTheStartEndsItWithoutAPageStartedAhead expects engineState to read exactly {true, 1, false, false}. Each of these holds only when the case is the first one in its process.

There are two problems. The window outlives the case and sits over whatever the next case draws. And some state is decided once per process: the display is picked when the engine starts, and the engine's first start happens only once. A case that runs second finds DISPLAY already set and the engine running, and the page count already above zero.

For the window, I keep it as a fixture member and add a TearDown that hides it if one was made. The null check matters because most cases never make a window. The other kit tests being changed alongside hide their windows in TearDown the same way. I hide the window rather than tear it down, which is enough to keep it off the next case's screen.

The display case cannot be fixed by restoring state afterward, because the display choice is made only once. So I split it. The check that a page shows on a private server when DISPLAY is unset moves into a subclass, WebViewFreshProcessTest. It keeps only what needs the first start: the load, the DISPLAY check and the heading text. The drawing, tapping and scrolling move into a plain WebViewTest case, ThePageIsDrawnTappedAndScrolled, which works with whatever display the process already has. The idle-start case moves to the fresh-process fixture as well. The crash reporter and push tests follow the same naming. I assume the test runner gives fixtures with that suffix their own process, but that still needs checking. For AViewMadeDuringTheStart I don't need a fresh process: I read pagesMade before the idle start and expect one more after it. That pins down the claim the case actually makes, that the view made during the start adds exactly one page and none started ahead of it.

Once cases share a process, sessions on different homes share one engine, so I want a test that they don't share data. The site's /session route sets a cookie, and I first check that document.cookie reads visit=1. Then I drop the view and make a second TemporaryHome. A new view on it loads /b. The delegate is shared, so I wait for two settled loads, not one. The new page should see an empty document.cookie, and the new home should have a Library/Cookies directory of its own. Dropping the old view first matters: while it is still alive, the engine may keep the old home's data open.

Beyond these, other suites that launch apps in the same process need their own teardown, and the changes alongside handle that: closing the app and resetting the line colour. Within this file, what the tests should pin down is that every case passes in any order. Only the fresh-process fixture relies on being first in its process, and its cases check only what that first start decides.